The settings-file types and functions (settings text, record text, findings, checking a record) still sit under the gateconf namespace, though the web form and its fuzz test use them too. Their namespace should name what they are about, settings, and no longer borrow the command-line tool's name.

This fuzz target builds a SettingsText with a stored [Serial] record and has gatewayform::compose_from_form compose a record from a fuzzed form. When that succeeds, it checks that problems.count() is zero. It then runs check_record on the result and parses it back with parse_serial_record. Today it spells all of the settings-file types and functions as gateconf::. That namespace carries the tool's name even though the form, the JSON writer and these tests share the code. The status call in the CGI main moves as well, to its own gatestatus namespace and a separate status client header. So the settings pieces get a matching namespace named after their subject, gatesettings.

I am not keeping a namespace alias for gateconf. Every caller probably has to be updated anyway. An alias would let both spellings live on and leave it unclear where the code belongs. In this file, only qualified names change: SettingsText, RecordText, Findings, check_record. The fuzz logic and its FUZZ_CHECK conditions stay as they are. The form code, its header, its unit tests and the CGI main need the same edit. Probably the settings library's own sources do too. The user-facing text that mentions "gateconf set" is about the tool and stays. As a test, the fuzzer and the unit tests just need to build and pass as they did before.